The report-saving tests overlap and are hard to follow. One test both checks that a cancelled save dialog writes nothing and, separately, that answering Yes opens a file that replaced a larger old one. The HTML escaping check is split into three data rows that each build and write a whole page. A table-width row builds 200-character strings only to show cutting, which another row already shows with a small limit. I want leaner tests with the same coverage, each about one thing, so that a failure points straight at its cause.

Today eachReportIsWrittenByteForByte saves every format into a fresh "lembretes" file. It compares the file byte for byte with the matching file under data/ and checks that no extension was added. It expects one saved message, nothing opened and the bar hidden. The Yes answer and the overwrite of an old file are covered only inside answeringYesOpensTheFileAndCancellingTouchesNothing. That test first cancels three dialogs, then writes a 5000-byte "relatorio" file and saves HTML over it with Yes queued. It compares the result with data/lembretes.html and expects the file to be opened. So one test checks two unrelated things, and a failure in the second half hides behind the name of the first.

I'd fold the old-file and Yes behaviour into the byte-for-byte test. Before each save I write 5000 'v' bytes to the target name, so every format proves it truncates a longer old file rather than writing over its start. For the html rows only, I queue MessageAnswer::Yes and expect m_fake->shell->opened to be exactly the name. For the other formats I expect it empty, which still pins the No path. The bar must stay hidden in both cases, so that check becomes its own QVERIFY. The extension check now builds its name from the same variable. The leftover test then only cancels, and I rename it cancellingTouchesNothing. Its tree no longer feeds any byte comparison, so plain ASCII text like "Consulta Dr" does the job. The non-ASCII title added nothing there once the Yes half is gone.

I keep the Yes check on HTML alone rather than on every format. Opening the file is the same path whatever the format, and running it once per row would only repeat it. Using the html rows keeps the comparison with data/lembretes.html that the old test made.

theHtmlReportShowsListTextsAsTyped builds the same tiny list three times, changing the header, a title or the status each time. One list can carry all three: the script tag as a title, the ampersand-and-quotes header and "Estatus: <b>" as the status. Then one page can be searched for the three expected escaped fragments in a loop, and QVERIFY2 prints the page on any miss. The fragments stay exactly as before, including the &nbsp; cell ending and the mixed-case TH tag, so the check is just as strict.

In the width data I drop the "cut at 200 letters" row along with the e200 and l207 strings; only x35 stays. The "a smaller limit, a longer header" row already shows that a sub-item is cut to the limit and padded to the limit width. The 200-character row repeated that at a much larger size. It was, though, the only row here whose texts reached the default limit. I still need to look at whether the default value of 200 is pinned somewhere else, and add a small check if it isn't.

Afterwards the byte-for-byte test should fail if any format leaves old trailing 'v' bytes or adds an extension. It should also fail if HTML isn't opened on Yes, or if another format is opened without being asked. The cancel test should still see three dialog titles and a folder with nothing but Zedozarir.ini.